The Modbus engine now sends reads of its own: probes to bring a line back in step after an unanswered send, and repeats of a read whose answer could be a copy of the last one. The Orb41 request tests compare every served request exactly against the expected list, so they fail on these extra reads. The tests should keep checking that each requested read and write goes out in order, and should tolerate the engine's own read probes.

Today the Orb41Requests fixture's served() returns every request the meter got since the last clear, and both tests compare that straight against the expected list: WithAKnownBase against c.requests(kBase), MinusOneReadsTheBaseFirst against `expected` and then against either c.requests(kBase) or `expected`, depending on base_by_reference. Any read the engine adds to recover the line makes these comparisons fail, even when every asked-for request was served. Two of the other test files in this set use a shared support helper, orbtest::sin_sondeos, which takes the served log, the asked log and a predicate for what may count as a probe. I'll include that header and add an overload of served() that takes the asked list and passes it through with a predicate for functions 1 to 4, the read functions. I want this filter in the fixture rather than repeated at each call.

Writes are never treated as probes, so an extra or missing write still fails the test, and reads that were actually requested must still line up with `asked`. In the second call of MinusOneReadsTheBaseFirst I'll hoist the ternary into a local `again` so it can be both the filter input and the expected value. The tests should still catch reordered or missing requests. An extra read probably only passes if sin_sondeos really treats it as a probe. Its exact matching rule is worth checking.